The lab tab builds its panel rows (section headings, plain text lines, separators, buttons, label/value stat rows, −/+ steppers, fixed-decimal number formatting) with its own private copies of helpers. Its own comment says they are meant to look like the side panel's rows. Keeping two copies means they can drift, so the lab tab may end up with headings, spacing or number formatting that differ from the rest of the panel. I want the lab tab to use the same row builders as the side panel, with no visible change to how the tab looks or behaves.

Right now the lab tab defines its own row builders. `text_line` is a full-width, 18pt-tall aligned text row, and `header` and `note` are that row at sizes 11 and 10 in `fg_muted`. `separator` is a 1pt bar filled with `theme.border`, and `button` wraps `button_view`. `stat` is a 20pt row whose label grows and can shrink, and whose value sits in a 90pt box aligned with code 2. `stepper` is a 28pt row with 34×26 buttons around a centered label. `fixed` formats through `snprintf`, with an optional sign. The comment above them says they are shaped like the side panel's own, so this is admitted duplication. Any later tweak to the panel's rows will not reach this tab unless someone remembers to make it twice.

I'm going to include the shared views header and call its builders instead. `header` becomes `section_title`, `text_line` becomes `label_view`, `button` becomes `panel_button`, `stat` becomes `stat_row`, and `stepper` becomes `stepper_row`. `separator` and `fixed` keep their names and come from the shared header. I'm keeping `note` as a local one-liner over `label_view` at size 10 with `fg_muted`, because this tab uses it often and the shared header probably has nothing exactly like it. The two run hints that called `text_line` directly at size 11 move to `label_view` with the same arguments. The other option would be to keep the local names as thin forwarders. That would keep the call sites untouched, but it leaves a second layer that hides which builder is really used. It also risks clashing with `separator` and `fixed`, which now come from the shared header in the same namespace. Renaming at the call sites is simpler.

The risk is appearance. This only works if the shared builders really match the removed ones, so I need to check them. `label_view` should give the 18pt full-width row. `section_title` should give the size-11 muted heading. `stat_row` should keep the 12pt text, the 90pt value column and its alignment. `stepper_row` should keep the 28pt height, the 34×26 buttons and the minus glyph. `fixed` should still accept a `sign` argument that defaults to off. If any of these differ, the lab tab will shift a little, and I have to decide whether that is the intended alignment with the side panel or a regression.

Name resolution needs a look too. If the old helpers had external linkage in `velmorin_app_tavok`, and the side panel's file or the shared header already defines `separator` or `fixed` with the same signature, then removing the local copies also removes a possible duplicate definition. I still need to confirm whether these were in an anonymous namespace. Once `fixed` is gone, the `<cstdio>` include and the button/stepper style includes may no longer be needed here. I'll check them rather than assume.

Nothing else in the tab's logic changes. The section order, the messages sent (`PhaseView`, `PhaseFreeze`, `PhaseSteps{±2}`, `PhaseTicks{±40}`, `PhaseReps{±1}`, the toggles) and the conditional branches for baseline, deviation and diff all stay the same. `rgb8` and the sparkline and painter code are untouched. Only the builder each row goes through changes.

A test should pin down that the lab tab's view tree is the same as before. That means the same number of rows, the same heights for headings, notes, stats and steppers, the same text sizes and colours, and the same messages on each button and stepper. It should also check that `fixed` still renders, for example, three decimals unsigned for the stat ranges. A snapshot of the tab in both states, with and without history, would catch drift in either the early-return hint path or the full chart path.